The import tests each carry their own word-for-word copy of the helpers that pick host warnings out of the transcript and count a transform's NURBS surface shapes. Have one shared definition that every import test uses, so a fix to either helper lands everywhere at once.

This file and another test file each define `Warnings`, which keeps the transcript lines that start with "// Warning: " and contain the given text, and `ShapeCount`, which counts the children of a transform that pass `hasFn(2002)`. The two copies are identical, and the copies in the other file sit in an anonymous namespace. If any copy drifts, tests that seem to check the same thing will check different things. I don't want a third file adding yet another copy.

The shared support code already has a header and an `importtest` namespace. That is where `HostAttr` and its siblings are declared and defined, and both files already pull it in with `using namespace importtest`. So I move `Warnings` and `ShapeCount` there, declare them in the header next to `HostAttr`, and add `<vector>` to the header. Then I delete both local copies. Once the local copies are gone, no call will be ambiguous between the anonymous-namespace versions and the shared ones. The behaviour stays the same, so the existing tests that use these helpers should pass unchanged.